The link-windows dialog runs modally with its own special case for automatic message answering: it prints a cancel line to stderr and returns no choice. It should follow the same modal-run behaviour as the other shell dialogs, so unattended and test runs treat all dialogs alike.

Today CLinkWindowsDlg::Run checks AutoAnswerMessages() itself. When that is set, it writes "<window title>: Cancel" to stderr and returns kChoiceNone. Otherwise it calls exec() and returns choice_ only when the dialog is Accepted. Keeping this branch inside the dialog copies logic that belongs in one shared place. That is why it needs the MessageBox.h and cstdio includes. I will make Run a one-liner that hands the dialog to the shared modal runner in ModalDialog.h and keeps the Accepted test, then drop the two includes.

I still need to check that the shared runner returns something other than Accepted when auto-answering, and how it reports the answer. If it does, Run keeps yielding kChoiceNone in unattended runs and never reads a stale choice_. A test should pin down both paths. In auto-answer mode Run must return kChoiceNone without blocking. After Choose has accepted the dialog, Run must return the chosen value.